The source is inconsistently formatted. Trailing comments in the JournalEntry struct are padded into one wide column, and other files break long expressions and one-line functions in mixed ways. I want the codebase brought to one consistent formatter style so that future edits produce clean, reviewable diffs.

In JournalEntry, the trailing comments on localVynId, hostFloor, localCallMs, callerId, stampMs and handlerId are hand-aligned to one column across the whole struct, even though unrelated fields like empId and callType sit between them. The companion files have the same kind of drift. Some short functions sit on one line, some binary operators trail and others lead, and argument lists wrap at a narrower width than elsewhere. The likely cause is the absence of a shared formatter configuration, or one that nobody applies.

I'll reformat only. Trailing comments will align within each run of consecutive commented lines instead of across the struct. Member names, types, defaults and comment text stay exactly as they are. That keeps the struct layout and behaviour identical, and re-editing comments by hand would just reintroduce the drift. Nothing needs a new test. The existing suite, including the TableCatalogue tests, should simply still pass, and the build should be unchanged.